Reducing OMDb answers to ASCII becomes very slow when a value is long, such as a full plot, because the time grows much faster than the text. A long answer should take time in proportion to its length and give exactly the same output as today. Control characters in values should no longer reach file names or records. "Not found" should mean only that the service looked and found nothing. Fetch failures should say what actually happened, worded to follow the input. Cancelling should also stop a poster download and the reduction of a long answer.

Today ReduceToAscii hands the whole non-ASCII string to ICU's Latin-ASCII transliterator in one call. ICU rewrites one long string in time that grows with the square of its length, so a large plot field, or a hostile answer near the size cap, stalls the worker thread. Any value can also carry control characters, including NUL and newlines, straight into a title that becomes a file name or into a record line. notFound() is simply "not found and not refused", so "Something went wrong." or "Too many results." show up as "not found". DownloadPoster receives a cancel pointer and ignores it.

For speed, I want to transliterate in pieces of about kReductionPiece units. The piece output must match the whole-text output, so I cannot cut at arbitrary offsets. Latin-ASCII runs NFD, drops the nonspacing marks that follow a Latin letter or digit, runs NFC, then maps single characters without context. A cut before code point c is therefore exact when c is ASCII, or when c has a boundary before it under both NFD and NFC and is not a nonspacing mark. IsExactCut tests exactly that with Normalizer2::hasBoundaryBefore and u_charType. Cutting only at ASCII would fail on long runs of other scripts. A fixed cut would separate a letter from its accent, or the two halves of a surrogate pair.

After the nominal end, I scan forward for an exact cut, stepping over pairs and never stopping on a low surrogate that follows a high one. I give up after kLongestUncut more units. Only a character followed by more than that many units of marks gets cut inside its marks. Those marks then keep their "?", which no real title or plot would hit. A piece that is all ASCII is appended as is. When no transliterator is available, the text passes through unchanged as before, and the "?" step still follows.

I apply the control-character replacement in ReducedValue after the reduction, turning U+0000 to U+001F and U+007F into blanks. The header comment for ParseOmdbAnswer has to state this. I also tighten notFound(). It now requires Response "False" with an error that is empty, "Incorrect IMDb ID.", or ends in " not found!". Any other error is left for the caller to show in the service's own words. IsImdbId and BuildOmdbQuery can shrink to the AsciiUpper and JoinSiteAndPath helpers, without changing their behavior.

FetchOmdbAnswer needs both parse outcomes, so I split parsing into a variant of answer or an Unreadable reason. A transport failure is worded through DescribeFailure(LastFailure(client), ...) for "the OMDb service". A body that does not parse gives "answered HTTP <status>" when the status is an error, or "sent an answer that is not JSON / not a JSON object" when it is a success. An answer that is neither found, notFound, nor carrying an error also fails, so callers always have something to show. Reduction of a long answer takes time, so I check settings.cancel after parsing and return kCancelledText. In DownloadPoster, I pass the cancel flag to the client's get when one is given. ParseOmdbAnswer loses the parser's detail in its "not JSON" message, which I accept. The header wording about failures and cancellation has to follow.

The tests should pin the equivalence down hard. One test repeats units such as accented words, "e" with U+0301, CJK, and an emoji pair 3001 times, so every offset meets a piece boundary. Another builds random 3000-unit texts from a pool that includes stacked marks, U+034F, Hangul jamo, a decomposing singleton and pairs, and compares them with a reference that runs ICU over the whole text. I also want tests for notFound's accepted errors, for control characters turning into blanks, and for the new failure wording and cancellation.